The date-arithmetic class is still called TcalcDateMath. Its sibling classes are being renamed to plain descriptive names, for example TequRate becoming RateEquation and TequFV becoming FutureValueEquation. The old prefix means nothing to a reader, and it leaves the codebase with mixed naming. Callers in the schedule helpers, the APR code and the tests all refer to the class by this name.

The class should be called DateMath everywhere: its definition, its member definitions, forward declarations and every call site. Its behaviour must not change at all. Nothing should keep the old name in use.

All the out-of-line members in this file are qualified as TcalcDateMath. That covers SetBaseDate, the month helpers (IsEndOfMonth, IsLastDayOfFebruary, EndOfMonth, FirstOfMonth, FirstOfNextMonth, FirstOfPreviousMonth), AddYears, AdjustForWeekend, DayName, AtLeastTwoWeeksAfter and FormatPair. It also covers the day-count functions Days30360, BondDays and BondYearFraction, and the coupon functions PreviousCouponDate, NextCouponDate and CouponsBetween. Last come the schedule steppers NextDate, NextMonthEndDate, PreviousDate, PreviousScheduleDate, TwiceMonthlyStep, NthWeekdayForward and NthWeekdayBackward, plus PeriodsBetween. One free helper in the anonymous section, NthWeekdayOfMonth, also calls TcalcDateMath::FirstOfMonth explicitly. Its qualifier has to change too, or it will stop compiling once the class is renamed.

The need is naming consistency rather than a defect. The rate and future-value classes are taking descriptive names at the same time. The schedule header's forward declarations and the GrowOverSpan and NextScheduleDate signatures are being rewritten together, so the date class has to follow in the same step. Otherwise those declarations would name a class that no longer exists. I am doing a straight rename and not keeping a `using TcalcDateMath = DateMath;` alias. An alias would let the old prefix linger indefinitely, and the whole point is to get rid of it. Since every caller lives in this project, I can update them all at once.

Inside the member functions, nothing needs touching. They call siblings unqualified, as NthWeekdayForward does with FirstOfMonth and BondDays does with Days30360. Wrappers like AddYears and DayName explicitly forward to quandrel::AddYears and quandrel::DayName, and that namespace qualification stays. The only formatting consequence is that continuation lines on the multi-line signatures (BondYearFraction, PreviousScheduleDate) must be re-indented to the shorter name. NextMonthEndDate now fits on one line. I'll let the formatter settle those.

Outside this file, the class declaration in its header has to be renamed. So do the forward declaration in the schedule header, and the NextScheduleDate parameter in the schedule implementation and its header. The APR code also needs updating: DateMathFor, OnTheSameDayOfTheMonth, MeasureSinglePayment and MeasurePayment. So does every test that names the type, either through static calls or a `DateMath dm;` instance. Any remaining references should be hunted down with a project-wide search for the old identifier, including comments. Comments mentioning TequRate, for instance, are being updated to RateEquation.

Edge cases are limited to the rename itself. I need to be sure no other entity in quandrel is already called DateMath, which would clash. Helpers whose names begin with DateMath, such as DateMathFor, are fine. I also need to check that no string or serialized data depends on the class name, which seems unlikely for a static-heavy C++ utility class.

The existing tests should remain the guard. Month ends and first days, SetBaseDate recording month end and day, AddYears returning BadDate for a missing leap day, the weekend rules, DayName and AtLeastTwoWeeksAfter should all pass unchanged apart from the type name. Matching results before and after confirms that behaviour is identical. A successful build with no remaining references to the old name confirms the rename is complete.